When the program starts but cannot open its local database, any later attempt to fetch the configuration (over FTP or SFTP) or the announcement still goes ahead and dereferences a missing database. The result is a crash instead of a clear failure. These refreshes should fail cleanly with an understandable error ("The local database is not open") before any download work starts. This matters more now that a configuration refresh also loads the suppliers list into the database.

Today `GetConfiguration`, `SFTPGetConfiguration` and `GetAnnouncement` each build a `ConfigDownload` by passing `*DataBase` and `downloadWindow(*this)` in the same constructor call. None of them checks `DataBase` first. If start-up failed to open the database, the pointer is null and dereferencing it is undefined behaviour. `ConfigDownload::Contractors` now hands `database_` to the suppliers loader instead of just deleting the file, so the refresh really does write through that reference. I want one guard, and `downloadWindow` is the single helper all three paths already call. Putting the check there, throwing `std::runtime_error` with the message "The local database is not open", covers every path. I throw instead of returning false because `GetAnnouncement` returns void. An exception gives all three the same behaviour, and `<exception>` is already included, which suggests callers catch somewhere. That still needs a look.

The check is only useful if it runs before `*DataBase` is evaluated. Inside one call, the order in which arguments are evaluated is unspecified. The compiler could form the dereference before `downloadWindow` runs. So each method first builds the `Window` in its own statement, then moves it into the constructor. This fixes the order without restructuring anything else. A test should set `DataBase` to null and check that each of the three entry points throws `std::runtime_error` with that message. It should also check that no FTP or SFTP call is made, and that the status and message callbacks are never invoked.